Several simulator tests each set up a façade talking to a virtual unit in the same thread by hand. Each one opens the in-process link, tells the unit to start sampling, installs the unit's coefficient set, and writes its own stepping loop and status helper. This is duplicated and easy to get subtly different between tests. I want one shared, reusable in-process rig that gives the same deterministic record on every run, so tests stay short and consistent.

Today the record-taking test has its own `ToUnit` callback and a `Step` template that advances the unit 20 frames at a time and hands each step's output to `FeedAndDrain` before consuming it. It also has an inline `status` lambda. The allocation test has a similar `ToUnit` with a null check, and it carries its own heap hooks, which I'm moving to a shared heap_hook file. I'll put a class in the simulator namespace next to `FeedAndDrain` and `UseCoefficients`. It owns the `VirtualUnit` and the `TnelHardBase`. Its constructor opens the in-process link, sends the 0x82 begin byte, and installs coefficients only if opening succeeded. It records `opened` instead of asserting, so each test decides how to react.

`Run` steps by `kStepFrames` for at most the given seconds and checks `until` after each step. The caller can pass `heard` false to keep the unit running without the façade reading anything. Output is still consumed in that case so it doesn't pile up. An optional `take` hook replaces `FeedAndDrain`, which lets the allocation test count passes its own way. The class is non-copyable because the unit's address is handed to the link. The header needs to include virtual_unit.h. A test should check that `TakeRecord` through the façade still yields identical records and ground truth across runs.